The help text for the pack command reads badly. The level entry "fastest, to smallest; default -6" names neither the option nor which end is which. The wrapped descriptions of the large set and of stats break awkwardly, leaving a lone word like "error" on its own line. The help should read clearly and wrap evenly.

In pack_command, each option entry carries a description string. The first level entry, '1', holds the text that probably stands for the whole -1 .. -9 group, and today it says "fastest, to smallest; default -6". That reads like a fragment and does not say which end is fastest. The large-set description and the stats description have hand-placed newlines. Those split the text unevenly: "stored" trails the first line of the large set, and "error" sits alone on the second line of stats. I'll rewrite the level text as "the level, -1 fastest .. -9 smallest (default -6)". I'll move the newlines so the line lengths balance, giving "stored blocks for data that does not pack" and "standard error" as the second lines.

The level line now runs long, so I'm wrapping the C++ initializer across two source lines. That is formatting only; the fields stay the same. I'm choosing to edit the strings rather than have the help printer wrap text automatically. That keeps the printer and the manual newline convention used elsewhere untouched. Any golden-output tests of the help text, or docs that quote it, probably need updating. A test should pin down the exact rendered help lines for level, large and stats.